After a disconnect, statements on the connection stay allocated but keep their server-side plan numbers and any pending reply. If the connection reconnects, that stale plan number can name some other statement's plan on the new session. Disconnect should clear every statement's server-side state, and statement requests made while no session is open should fail with 08003 rather than being sent.

Right now DisconnectCall zeroes dbc->Session, clears the connection string and calls ClearBrowseSlots. It leaves the statements on dbc->lpStmtHead alone. Each statement still carries whatever it knew about the old session. The host dropped all of that when the session ended, so a kept plan number can match a different plan after reconnecting. I walk the statement list and call ForgetServerStmt on each statement while holding its csStmt lock, so I don't race a thread that is using that statement. I reset state locally and send nothing to the host, because the session is already gone and a drop request would have nothing to act on.

ForgetServerStmt probably needs to clear a pending reply without reading from the transport. That is why ForgetPendingReply exists alongside DiscardPendingReply, which runs ReceiveLoop. I still need to check whether dbc->lpPendingStmt and the receive state need explicit resetting, and whether lock ordering against the connection lock is sound.

A statement used after disconnect must not reach the wire. SendStmtRequest checks for Session == 0 and returns SQL_ERROR with 08003. Tests should cover three cases. A statement executed, then disconnected, then executed again returns 08003. After a reconnect the statement prepares fresh and does not reuse its old plan. A disconnect with a reply still pending does not block.